When NetworkHdDoubleClick is called in mode 1 with a window ID that no screen holds, it returns -1 but has already set every screen's click mark. A refused double-click should leave the canvas exactly as it was, so callers can trust that an error means nothing changed.

Today the mode 1 branch walks every screen, sets `s->cl = 100` first, and only then looks up the window with `windowWithId`. The `any` flag is checked after the loop. So an unknown window still stamps `cl` on all screens before the -1 comes back. The fix is to decide up front: a first read-only pass over `canvas->screens` stops as soon as any screen holds the window, and returns -1 if none does. Moving the `cl` assignment inside the existing loop, after the lookup, would not work. That loop is meant to mark every screen, including those without the window.

The `enlarge` failure path can still return -1 partway through and leave state changed. That is a separate case and I leave it alone. In the test, I snapshot `screens(c.c)` before the two refused calls with window 9, in modes 0 and 1, and compare after. The existing check that no request reaches the fake decoder stays.